The pool and families file limits are hardcoded as 2000 swimmers and 2000 food bits. That number is separate from the world's real population and food caps. If those caps change, the loader's maximum file sizes and the families image would silently disagree with what the world can hold. Valid saves could then be rejected, or lineage data could not fit. The file format limits should follow the world's actual swimmer and food capacities.

Right now MAX_POOL_FILE_BYTES comes from pool_file_length(2000, 2000) and MAX_FAMILIES_FILE_BYTES from families_file_length(2000). The families_image_type struct holds a fixed lineage[2000] array. These literals duplicate limits that already live with the simulation. The swimmer cap is probably MAX_SWIMMERS in the swimmers header, and the food cap is probably MAX_FOOD_BITS in the food header. Nothing ties the copies together, so raising either cap would let a running pool grow past what the save and load bounds accept. It would also overflow the families image. The fix is to include organisms/swimmers.h and world/food.h and use those constants directly. Introducing another local constant would just repeat the same drift problem.

I still need to check a few things. Both constants must be constexpr and usable in a constant expression and as an array bound. Including those headers must not create an include cycle with this header. Whatever code fills lineage should already check count against the array size, and I want to confirm it does not use its own literal 2000 for that. A test should assert that MAX_POOL_FILE_BYTES equals pool_file_length(MAX_SWIMMERS, MAX_FOOD_BITS). It should also check that a pool saved at full swimmer and food capacity loads back, and that the families file round-trips with MAX_SWIMMERS lineages.